The export command can only copy a macro to a file path it is given. Users want to pass a folder and have the macro's file land inside it. The help text must describe this and keep saying that an existing file is replaced only with --force.

The usage string today describes export as copying the macro's file to FILE, and says an existing FILE is replaced only with --force. That wording assumes FILE is always the target path. Once export also accepts a directory, the help text needs to say so. The --force wording also has to change: when FILE is a folder, the file that might be overwritten is the one inside it, not FILE itself. So I am rewording it to say "an existing file" and adding "or into the folder FILE". I am keeping the line widths consistent with the neighbouring entries so the column of backslashes stays aligned.

The actual behaviour lives elsewhere. It probably needs a check on whether FILE is an existing directory, and in that case it should join the macro's own file name to it. The overwrite check must then run on that joined path. A test should export into an existing folder and confirm the file appears there. It should also confirm a second export fails without --force and succeeds with it.